Every reply a caller waits for on a link goes through the input thread. It reads the bytes, assembles the packet, queues it and then wakes the sleeping caller. In a tight request-reply exchange, that hand-over and wake-up add latency to every round trip, and they cap how fast a caller can talk to a device. Callers waiting in aLink_AwaitFirst should get their replies with as little of this overhead as possible. Heartbeats, synchronisation, user packet filters, stopping the link and read-error handling must keep working as they do now.

Right now sInPipeProcess owns the stream completely. It loops on aStream_Read one byte at a time and feeds each byte to sReadByte. When no data is ready it calls sIdle. On any other error it sets linkStatusIOError and pauses in kPauseStepMS steps. A caller in aLink_AwaitFirst sleeps in aPacketFifo_AwaitFirst. When sHandlePacket queues a matching packet, the FIFO's sRelease stores into the waiter's futex word and issues FUTEX_WAKE. Each reply therefore costs a wake syscall plus the scheduler's delay before the caller runs, and that cost sits on the critical path of every request-reply round trip.

My plan is to let a waiting caller read the stream itself when nobody else is reading. A new readGate mutex marks whoever runs the input side. The caller only try-locks it. If it gets the gate and the link is running, the input thread has started and no user filter is installed, it reads byte by byte through a pump passed to a new aPacketFifo_AwaitFirstPumping. A matching put then hands the packet over directly. The FIFO needs a maySleep flag so sRelease can skip the wake call for a waiter that is not sleeping. Because both sides store and then read the other's word with sequentially consistent atomics, a waiter that is just about to sleep still gets woken.

I am not handing the stream to callers permanently. Heartbeats, liveness probes and synchronisation have to go on when nobody is waiting, so the input thread stays in charge. The problem is that it would win the gate almost every time between two requests. To prevent that, callers bump a callerReads counter, and the input thread stands aside by futex-waiting on that counter for kStandAsideMS whenever it changes. It also waits when its own try-lock fails. If the input thread delivers a packet while a caller tried and failed to get the gate (callerAsked), it waits a further kHandBackMS so the caller can take over. To know whether it delivered, it uses a delivered mark that sHandlePacket sets when it queues a packet. User filters must keep running on the input thread, so aLink_InstallUserPacketFilter sets a filtered flag and callers skip reading while it is set.

The edge cases need care. If a caller's read fails, sReadOnce sets the I/O error status, and the pump then releases the gate and falls back to sleeping. While a caller reads, the input thread blocks in a futex wait with a timeout. For a stop to be noticed promptly, sLinkWakeOutput must also bump callerReads and wake that futex, and the pump must give up as soon as running clears. The stream may be destroyed once the input thread ends, so the thread takes the gate one last time before exiting. The caller checks running and inAlive while holding the gate, which keeps it from reading after that final lock. The input thread's initial sync state should also be set under the gate, so a caller never reads before that state is ready. The assembly packet and sync fields now belong to whoever holds the gate, not only to the input thread.

The caller in aLink_AwaitFirst already loops while the link runs and re-asks the current input queue. Routing it through sLinkAwaitFirst keeps that loop as it is. The FIFO's AwaitFirst becomes a wrapper around a shared routine that takes an optional pump.

Tests should cover several cases. Back-to-back request-reply exchanges must return the right replies in order, and time-outs must still be honoured. Installing a filter must make callers leave reading to the input thread. Stopping the link while a caller is reading must not touch a freed stream. Heartbeats and liveness must still work when no caller waits. An I/O error hit during a caller's read must leave the link in linkStatusIOError.